When the test suite runs sharded, the HandCursorsAtStart test that re-runs the test binary for one named test can fail or pass vacuously. The child inherits the parent's shard settings, so the test it names may fall outside that shard and never run. The child should always run the test it names, whatever shard the parent was given.

AProgramStartsWithTheHandCursorsRegistered forks and execs /proc/self/exe as formstore_tests, asking it to run one named test. The child inherits the parent's whole environment, including GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX if a sharded runner set them. Googletest in the child then applies the same shard filter, and the named test can be filtered out. The child exits without running anything, so the outcome depends on which shard the test happened to land in.

The parent has already picked its tests at startup, so it no longer needs those variables. I unset both right before the fork, and the child simply inherits the cleaned environment. I don't build a filtered env array for execle here. That would take more code, and unsetting in-process does no harm. The spawn helper used elsewhere gets the same treatment, filtering those two variables out of the environment it passes. A test should pin down that the child runs and passes its named test when the variables are set to a shard that would exclude it.